On a high-density screen the chart is composed at 1x and then scaled up, so it looks blurry, and text and slanted lines are coarse. The chart should render at the screen's full resolution. Its own coordinates, widths and pixel rules should stay in logical pixels, so the output at ratio 1 is unchanged and pixel-exact drawing still holds at higher ratios.

Today MakeImage takes only a width and height and builds a QImage of exactly that size. Surface reports the device's width and height as they are, and a pen of width 1 or less becomes a cosmetic zero-width pen, one device pixel whatever the transform. If I give the canvas a device pixel ratio, those assumptions break. Width and Height on an image come back in its own pixels, so they must be divided by the ratio for images and pixmaps. A cosmetic pen would draw half a logical pixel. A width-1 pen through an integer point would straddle two logical pixels instead of covering the logical pixel the unscaled device paints.

So I am adding a defaulted ratio parameter to MakeImage that sizes the image up, rounding with ceil, and sets the ratio. I am keeping a scaled_ flag in Surface. When it is set, thin pens get width 1 with square caps and miter joins, and strokes are shifted by half a pixel while fills and texts are not. Scaling a 1x image up would be simpler, but that is exactly the blur this is meant to remove. The widget's band-only repaint also has to map its source rectangle into canvas pixels. The test should draw lines, chains, dashed pens, rectangles, fills and the inverted outline at ratio 2 and check the result equals the ratio-1 image turned into 2x2 blocks. Slanted lines and ellipses should keep the doubled ink bounds but differ from a simple upscale.